Replacing a file through the safe writer has two problems. First, the new file is created with broad permissions and only narrowed to the old file's mode afterwards, so for a moment it can be wider than the file it replaces, and another user could open it in that gap. Second, on file systems that cannot set permissions, such as FAT, many FUSE mounts and network shares, the whole replacement fails even though the content could be written whole. A replacement should never be wider than its original. Where permissions cannot be kept, the write should still succeed and the problem should be reported as a warning.

Today `open()` creates the new file with mode 0666 on both paths: the unnamed O_TMPFILE one and the named fallback it uses when unnamed files are unsupported. Only after that, when `m_replacing` is set, does it call `fchmod(m_fd, m_mode)`. Between creation and that call, the file carries whatever 0666 minus the umask allows. That can be wider than the file being replaced, and on the named path the file is visible in the folder during that window. Another user who opens it then keeps the handle after the mode is narrowed and can read what is written later. Also, any `fchmod` error ends in `fail(Outcome::NotCreated, "setting the permissions", …)`, so on file systems without Unix permissions no replacement can succeed at all.

For the first problem, I will pick the creation mode up front. When replacing, it is `m_mode & 0600`. That keeps only the owner bits the original already had, so the file is never wider than the original, even before `fchmod` runs. The following `fchmod` then widens it to the exact original mode. A new file, not a replacement, keeps 0666 and follows the umask as before. Creating with plain 0600 would be simpler, but it could be wider than an original such as 0400. Masking avoids that. A result of 0400 or even 0 does no harm, because the descriptor is opened O_WRONLY at creation and stays writable.

For the second problem, I will accept ENOSYS, EPERM and EOPNOTSUPP from `fchmod` as "this file system cannot keep permissions". The write then goes on and the lost mode is recorded in the warning, printed as four octal digits. Any other errno still fails as before, because I don't want real errors treated as harmless. This means one writer can now collect two warnings: the permissions one from `open()`, and the folder-sync one from `commit()`. Today `commit()` assigns `m_warning` directly, which would overwrite the first. I will add an `addWarning` helper that joins warnings with "; " and use it in both places. The header comment on `warning()` also needs to say it now covers lost permissions, not only the folder sync.

Tests need hooks for `open` and `fchmod`. The `open` hook records each created file as unnamed or named with its requested mode and can refuse O_TMPFILE with EOPNOTSUPP, so the named path can be tested. The `fchmod` hook can be made to return a chosen errno.

The tests should check four things. A replacement of a group- or world-readable file is created with at most its 0600 bits on both paths, while a new file is still created with 0666. An EPERM or similar from `fchmod` still commits the content, with a warning naming the mode. An unexpected errno still fails. When the folder sync also fails, both warnings appear. The uncommitted-leaves-nothing case should also run on the named path.